The run-game tests lean on fake windows, files and jobs that are awkward to use. Each test has to wire two fakes to a shared event list, seed state through several typed maps, and set up the selected game by hand. The fakes are declared in the header but implemented elsewhere, so their behaviour is hard to see. One fake also simulates a NTSC/PAL enabling reaction that the tests can express directly. I want small, self-contained fakes with obvious behaviour, so tests are short, readable and record every step in one ordered log.

Today the testing header declares four `nameOf` overloads returning `const char*` and three fake classes whose bodies live in another file. `FakeHolders` keeps state in separate maps keyed by enum (`marks`, `checks`, `enabledBoxes`, `texts`, `selections`). `FakeFiles` and `FakeJobs` each hold a reference to an externally owned `events` vector, so the fixture must build the vector first and pass it to both. There is also a `crlfLines` helper, and `FakeGameList` starts with `index = -1` and empty names, so every fixture repeats "Space Game" / "SPACEG~1 ". The old `FakeHolders` comment also promises a reaction where choosing NTSC or PAL enables "Simulate Pal Color Loss" only for PAL. That is hidden behaviour a reader of a test cannot see.

I'll make the header self-contained. `nameOf` becomes inline, returns `std::string`, and indexes a static name table by the enum's integer value. That only works if each table's order matches its enum's declaration order exactly, so I still need to check the four enums line by line. `FakeHolders` becomes a struct over one `std::map<std::string, std::string> state` keyed by control name. A disabled box is written as "NAME.enabled" = "0", and absent entries fall back to sensible defaults: unmarked, check 0, empty text, selection -1. The -1 is probably the value of the old noneSelected, which is worth confirming. A test then seeds state with a single initializer list, and the log formats stay as they were. The NTSC/PAL reaction goes away: tests that need Form3_Check3 disabled say so in the seed state. `performMenuCommand` keeps only the Clear All partners. It toggles the mark, clears the diag/15700/hi/low sound marks for `mnuoptsoundpc`, and clears `mnuoptjoyrev` for `mnuoptjoykbd`.

I'm merging `FakeFiles` and `FakeJobs` into one `FakePlatform` that implements both interfaces and owns `events` itself. The run function takes files and jobs separately, so the test passes the same object twice. I prefer this to keeping the two classes with a shared reference: the reference was the source of the ordering boilerplate, and one object makes "all steps in order" natural. The `read` event now includes maxLines, so `lastMaxLines` can go. The `lastStyle`/`lastReportErrors` fields become `style`/`reportErrors`. `waitUntilEnded`, `waitForUserReturn` and `pause` all log and then run `whileRunning`.

The inline `readLines` needs care. It stops at maxLines, splits on '\n', drops one trailing '\r', and truncates each line to maxLineBytes. A final line without a newline is still returned, and empty text yields an empty vector rather than nullopt; only a missing file gives nullopt. A replace whose name is in `failures` returns the reason and leaves contents untouched. `check` and `selected` use `std::stoi`, so a test that stores a non-numeric value will throw. That is acceptable for a fake.

Elsewhere, the out-of-line definitions of the old fakes and of `crlfLines` probably have to be deleted so nothing refers to removed members. Anything still calling `crlfLines` needs a look. `<algorithm>` is needed for `std::min`. The run-game tests move from a `TEST_F` fixture to a plain `Launcher` helper struct. It seeds the first-start state and takes the emulator's results text as an optional `run` argument.

The tests should pin down several things. With no selection, only the "Please Select a game first" box appears and no events occur. A plain run gives exactly replace config.dat, replace run.bat, start run.bat, waitForUserReturn 42, with the expected batch text, maximized-focus style and error reporting on. The performance path gets its own checks, including the logged maxLines and the CR LF handling of results.dat.